The simulated platform backends (memory, process, files, security, resources, user interface, threads, registry) protect their state with per-class mutexes. Which fields belong to which lock is recorded today only in trailing comments such as "// FLock". Nothing checks those comments. A later edit that reads or writes guarded state without the lock, or calls a "...Locked" helper without holding it, compiles silently and shows up only as a rare race in tests. The lock contracts should be machine-checked, so that compilers with thread-safety analysis reject such mistakes at build time. Runtime behaviour should stay exactly as it is.

Every Sim backend class in this header follows the same pattern. There is a `mutable std::mutex FLock` (plus `FChildrenLock` in TSimProcess), and the data fields each carry a comment naming the lock that guards them. The private helpers whose names end in "Locked", along with Resolve, MayChange, InUse and similar in TSimFiles, assume the caller already holds the lock. That assumption is stated nowhere except in the naming convention. The source files take the locks with std::lock_guard and std::unique_lock.

The problem is that these comments are documentation, not contracts. Clang's thread-safety analysis can enforce the same rules, but only if the mutex type is a declared capability and the fields and functions carry attributes. std::mutex is not annotated on every standard library, so I will switch the members to the project's annotated mutex and guard types from the platform thread-safety header, `TMutex` and `TMutexLock`. Then I convert each "// FLock" comment into `GUARDED_BY(FLock)`, and mark each helper that assumes the lock with `REQUIRES(FLock)` or `REQUIRES(FChildrenLock)`. Comments that said more than the lock name keep their extra meaning as ordinary comments, for example "by process id" and "unset: the host's". The initializers stay the same, so behaviour does not change.

A few places do not fit the attributes cleanly. TSimUser::RunSentLocked takes the caller's guard by reference, releases it around the window procedure call, and takes it back. The analysis cannot follow that, so the header declares it `REQUIRES(FLock)` with a `TMutexLock&` parameter, and the definition opts out with `NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why. Condition variables still need the underlying std::unique_lock, so waits go through `lock.Native()`. GetMessageW's predicate lambda would read guarded fields from a context the analysis treats as unlocked, so I rewrite it as an explicit while loop around `wait`. TSimThreads::TEvent gets `Set` and `ClockMoves` guarded by its own `Lock`. `Handles`, however, is protected by the owning TSimThreads::FLock, which an annotation inside the nested struct cannot name, so I leave it as a comment. Giving TEvent a constructor lets CreateEventW initialize `Set` without writing a guarded field outside a lock.

I considered just wrapping std::mutex behind a macro, or annotating only the fields. Without REQUIRES on the helpers, every guarded access inside a helper body would be flagged as unlocked, and a call to a Locked helper without the lock would go unchecked, so both halves matter. The condition variables (`FChildEnded`, `FChanged`) remain std::condition_variable. That works only if TMutex wraps std::mutex and Native() returns a std::unique_lock<std::mutex>, which is worth confirming in the header.

Other things still need attention. Every `std::lock_guard`/`std::unique_lock` on these locks in the Sim source files must become `TMutexLock`, or the analysis will complain, or fail to compile where the guard type is now passed to RunSentLocked. Any function that touches guarded fields under a lock the analysis cannot see, such as a constructor-time setup call or TSimFiles::EnsureRoot callers, needs a look. Guarded fields on `const` methods work because the mutexes are mutable.

For testing, the existing Sim test suite should pass unchanged, since this is meant to be behaviour-neutral. The real check is a Clang build with -Wthread-safety treated as an error. It should come out clean, and a deliberate unlocked access to a guarded field should be rejected. The waiting paths in WaitForSingleObject and GetMessageW with a driven clock deserve a run, because the loop rewrite must still wake on a clock move, a posted or sent message, or Quit.